The names of the built-in markers are kept in several separate hand-written lists: the markers whose value a secret should not mask, the names reserved from modules, and the dispatch order of the marker steps. These lists can drift apart when a marker is added. Error values are also built by hand, with string prefixes spread over the engine. The main document-resolution routine has grown into one long function that is hard to follow. I want one shared description of the built-in markers and one way of forming error values. Resolved documents must come out exactly as they do today.

In this file, mask_secret_literals decides whether a key marked "secret" holds a literal by checking its markers against a local kProducers list of sixteen names. The marker dispatcher keeps its own kReserved list, plus a Step enum with a matching kStepNames array. is_builtin_marker joins kReserved with four extra names: "sort", "replace", "sum" and "inherit". That makes three or four lists of the same vocabulary, each with a different slice of it. "replace" is a producer here but not reserved there. A new marker has to be added to each list by hand, and forgetting one fails quietly.

I plan to move all of this into one built-in marker table, looked up by name. Each entry says whether the marker produces a value, whether it is reserved from modules, and which step it has, if any. mask_secret_literals then asks whether any of the key's markers is a builtin with the produces flag set. is_reserved, present_steps and is_builtin_marker read the same table. I prefer this to keeping the lists and adding a consistency test. A test would catch drift only after it happens, while a single table makes drift impossible. The flags must reproduce the current sets exactly, including the four builtins that modules may still claim.

Error values go the same way. Today this file writes the NESTING_ERR literal and LIMIT_ERR, and elsewhere the code concatenates "WASM_ERR: " by hand. I will render them through one function that takes an error kind and a message. The nesting case becomes a kind plus the bare text "maximum object nesting depth exceeded", and the budget case becomes limit_error(). I render the nesting error once, before the loop over the too-deep object, and not once per key. The rendered text should stay what users see now. That depends on how the renderer formats the kind, so I still need to check it against the old prefixes. FileStore::load and load_kivo_file now return a structured error. Callers such as the package loader test the kind rather than comparing the string with LIMIT_ERR. calc_names(obj) becomes construction of CalcNames from the object, and the optional names local is filled with emplace.

resolve_document gets split into named pieces. Taking the metadata, includes and uses out of the parse result becomes one step. Loading included and imported files, together with the preload map, becomes another, and so do dropping private keys, collecting type hints and constraints, and closing the top-level resolution. The order of operations has to stay the same. Includes load before packages are merged in. Secrets are masked before inheritance, private keys are dropped after it, and declarations are collected before the walk.

One edge case is the preload map. It holds pointers into the include values, and those values now live in a struct that the loader returns. That is fine: moving an unordered_map keeps its nodes, and nothing inserts after the pointers are taken. The note in the code should say so. close_resolution must keep the rule that an interrupted resolution does not flush the "once" lock files. It must also still take the skipped patterns, and it runs only when this call opened the resolution state.

Tests should pin the produces and reserved sets marker by marker. That includes a secret on a key with "replace", which stays unmasked, and a module claiming "sort", which is allowed while "env" is refused. They should check the exact text a too-deep object and an over-budget key receive, that an include at the top level is loaded once, and that private keys disappear while the order of the other keys is kept.